The fixture helper that groups data-file rows can only key them by their first two words after the leading one ("I F"). Some fixture files need rows grouped by a longer prefix of words. Callers should be able to ask for a different key length, and today's callers should keep their current behaviour unchanged.

FixedRowsByFormat reads each line of the fixture file and collects words up to the ":" separator. It skips lines with fewer than three words, reads the remaining numbers as outputs, and files the row under Words[1] + " " + Words[2]. The key width of two is hardcoded, so a caller whose rows differ in a third or later word gets them merged into one bucket. I'll add a keyWords parameter that defaults to 2. Existing callers then still get exactly the "I F" key. The key is built by joining Words[1] through Words[keyWords] with single spaces.

The skip condition has to scale with the key. It becomes Words.size() <= keyWords, which still equals the old "< 3" check at the default and guards the indexing at larger widths. Word 0 stays out of the key, as before. A test should check two things. With the default, keys match the old two-word form. With keyWords = 3, rows that differ only in the third word land in separate buckets, and too-short lines are dropped.